When a feed can't be read, because it is not an RSS or Atom document or its XML is broken, the error the user sees is in English. The rest of the interface speaks Chinese, so these messages stand out and read badly. They should be in Chinese too.

ParseFeed sets out.error to an English sentence in two places: once when the root element is neither RSS nor Atom, and once after the loop when kind is still Unknown. When the XML reader reports an error, it builds "the feed is not well-formed XML: …" from the parser's errorString and lineNumber. I'll use one Chinese wording for both not-a-feed cases. For malformed XML I'll write a Chinese lead with the line number and then append the parser's own errorString untranslated. That matches how the HTTP client's messages keep the underlying text, and the parser's detail still helps with diagnosis even though it stays in English.

The tests match on substrings of the error, so every expectation that looks for "not an RSS or Atom feed" or "not well-formed" has to change to the new text. That covers the malformed and non-feed cases here, including the empty document, and probably the run test that checks /page.html. For the malformed case the test should match only the Chinese lead, not the line number or the parser's wording, so it stays stable.